The affine addition routines in this assembly file each spell out the same closing sequence by hand. That sequence computes x3 = lambda^2 - xa - xb and y3 = lambda(xa - x3) - ya and writes the result back over a. Both qorvex_affine_add_adx and qorvex_affine_pair_step_adx carry an identical copy. Keeping two copies of carefully ordered field arithmetic in sync is error-prone. I want one shared definition that both routines use. The emitted code must not change, and the file's macro hygiene must stay intact at the end of the file.

Right now qorvex_affine_add_adx and qorvex_affine_pair_step_adx each end with the same twelve macro invocations. They square lambda from stack slot 32 and subtract xa at 0(%rdi) and xb at 0(%rsi), then store x3 in slot 64. Next they compute xa - x3 into slot 96 and multiply it by lambda. They subtract ya at 32(%rdi) and store y3 to 32(%rdi), and finally copy x3 from slot 64 into 0(%rdi). The only thing that differs between the two routines is what happens before this point (how lambda is produced) and the qvx_leave frame size, which is 136 in one and 168 in the other.

I'll pull the shared sequence into an assembler macro, qvx_affine_tail. The file already works this way, since qvx_sqr, qvx_mul, qvx_reduce and the others are .macro definitions that get purged at the end. I could factor it as a called subroutine instead, but that would add a call/ret and break the rsp-relative slot offsets, because a call shifts rsp by 8 so every 32(%rsp) reference would be off. A macro expands in place, so the offsets stay valid and the output is byte-identical. The macro has no parameters because both call sites use exactly the same registers and slots. I'll document that contract in a comment above it: a in rdi, b in rsi, lambda in slot 32, with slots 64 and 96 used as scratch.

One ordering constraint matters. The macro's body uses qvx_sqr, qvx_sub, qvx_store, qvx_load and qvx_mul, and those have to be defined by the time the new macro is expanded. Placing the definition right after qorvex_fe_sqr_n4_adx and before the first affine routine, where those helpers are already in use, covers that. I also have to check the edge of the frame. Slot 96 plus 32 bytes reaches offset 128, which fits under both the 136 and 168 frame sizes, and that is already true today.

At the end of the file the existing .purgem list removes the helper macros. I'll add qvx_affine_tail to that list so it doesn't leak into anything assembled afterward. It does not need to come before the purges of anything it depends on. Strictly, ordering only matters at expansion time, but putting it first in the list keeps the list tidy. qorvex_affine_pair_step2_adx has its own body. It probably doesn't share this exact tail, so it stays as it is unless a closer look shows otherwise.

As for testing, the object code for both functions should be unchanged, which I can confirm by comparing disassembly before and after. The existing tests for affine addition and the pair step, checked against a reference implementation on random points, should still pass.